Several source files have drifted from the project's formatter style. Examples are an observer registration whose lambda is wrapped differently from the rest of the codebase, and a table of component library names packed two entries per line with hand-aligned padding. The result is noisy reformat churn whenever someone touches these files. The goal is to bring them in line with the configured formatting so future edits produce clean, focused changes. Behaviour must not change.

In this file, `subscribeForAppDidBecomeActiveNotifications` registers an observer for `kApplicationDidBecomeActiveNotification` through `NotificationCenter::defaultCenter().addObserver`. It passes `shared_from_this()` and a lambda that captures a weak pointer and calls `appDidBecomeActive` if the app is still alive. The call is currently broken across lines at a point the formatter wouldn't choose. Joining the arguments onto one line with the lambda body continuing below matches the column limit the other files are being reflowed to. The `kNamedLibraries` array in `registerSwiftComponents` packs pairs side by side with manual spacing, and the formatter wants one initializer per line. Putting each pair on its own line also makes future additions diff cleanly.

This is purely whitespace and line breaking. The class names, library names, entry order, weak capture and observer token assignment all stay exactly as they are, so registration order and lifetime behaviour are unaffected. Rather than hand-tune, I'll run the formatter across the related sources in the same pass: the measurement engine, the application delivery switch, the promise helpers and the video download view model. That way the whole tree converges at once, including include ordering where it sorts differently. No new test is needed beyond the existing suite building and passing. A formatter check in CI would pin this down best.